Today a double click on any screen control counts as a single click, so four quick clicks on 次へ turn only two pages, and quick clicks on 前へ, answer choices, 検索 or 戻る are partly ignored. Page and choice buttons should count every click. A few controls, though, should still act once on a double click, because a second press would undo or repeat the first: 採点 (it would start the retest), help, menu entries, study buttons and kanji pictures. Separately, Esc in a quiz should ask before it throws away typed answers that have not been graded.

At present the kit's documented rule is that a double click acts as one click and that the second press is not a click. That rule holds for every ClickLabel, so clicking fast on 次へ loses presses. But some controls depend on it. 採点's second press would start the retest of what was just graded. Help, menu entries, study buttons and kanji pictures would each open a second screen. So I am making "acts once on a double click" a per-control choice, setDoubleClickActsOnce, defaulting to off, and rewriting the kit's documentation to match. To let a double click's second press count only if a click landed on this control, I keep a QElapsedTimer lastClick_ per label. A caption twin has to behave like its button, so addTwin copies actsOnce_ to the twin and records it in twinOfMine_. The setter probably should push the flag to that twin too, in case it is called after addTwin, as happens for gradeButton.

Esc currently clicks back straight away. I am adding a mayLeave hook to Keys. The quiz uses it to ask for confirmation when hasUngradedAnswers is true. Auto-repeated Esc is swallowed so that holding the key does not raise the question again and again.

Tests should pin down several things. Four quick clicks on 次へ should turn four pages. A double click on 採点 should grade without retesting. A double click on a caption twin should match its button. Esc with ungraded typed answers should prompt, and answering no should keep the screen.